The print preview is moving so that each PDF document is loaded, rendered and freed wholly on its view's thread, and the window no longer holds the document. The preview benchmarks still ask the window for that document to decide when rendering is finished and to count pages, so they need to get this from the view. Two more cases are wanted. One is a 2,000,000-line opening, which matches the same run without centralisation. The other is a long-scroll preview small enough to run under a thread checker, because thread safety is exactly what this move puts at stake.

Today the benchmarks lean on the window's QPdfDocument. FiniPuisPeint waits until no work is running and, if `fenetre.Document()` exists, until the pages in sight are rendered. BM_ApercuOuverture and BM_ApercuGrandParcours read `Document()->pageCount()` for their "pages" counter, falling back to 0 when there is no document. The window is about to stop owning a document: the worker only writes the copy and opens a descriptor, and the view's thread loads the document. So `Document()` is going away, probably along with the QPdfDocument include in this file. Each of these uses has to ask the view.

The view already gives `NombrePages()`, which the tests use, and it gains `EtatDocument()` returning a `VuePagesPdf::Etat`. The old check "a document exists" becomes "the state is Affiche". The finish condition reads: not finished while work is running, or while the document is shown and its pages in sight are not all rendered. This keeps the old meaning. A report that failed to load, or an empty view, still counts as finished once the work ends, just as a null document did. So a broken preview never leaves the wait loop spinning. For the page counter I use `NombrePages()` directly. I am assuming it returns 0 when nothing is loaded, which would match the old fallback. That is worth checking in the view rather than guarding twice here.

For the sizes, I add a 2,000,000-line argument next to the existing 1,000,000-line one on BM_ApercuOuverture, with one iteration as before. The comment records what the sizes mean: 1,000,000 lines make 24,391 pages, the centralised run, and 2,000,000 make 48,781, the same run without centralisation. I take these page figures as given, so the comment should be checked against a real run. BM_ApercuGrandParcours gets a `{60000, 300}` case, about 1,460 pages, listed before the 1,000,000-line one. A thread checker slows everything down a great deal, and this size still puts the view's thread under load while the window scrolls, asks sizes and closes. Shrinking the existing case instead would lose the large-scale measurement.

The same migration runs through the other users of `Document()`. That includes the window tests, which compare against the form feeds in pdftotext output instead of `pageCount()`, and the main-window benchmark's page count. The tests should pin down three things: the state reaches Affiche with at least one page on a normal report, the state returns to Vide after closing at any moment, and the view's page count matches the PDF's real page count.